Certificates can only be issued as a PDF today: from the calibration dialog, and the records tool only lists a certificate's revisions and points. Labs want a machine-readable digital calibration certificate (XML) of a stored calibration that carries the same facts as the PDF. It should be available from the dialog and from `vorenx-records show --dcc CERTIFICATE`, and it needs the lab's country from the settings.

Today `CertificateData` holds what a certificate says: the lab identity, the number and the revision it replaces, the record, and the tag's previous as-left. The dialog assembles this itself in `IssueFromRecords` before it renders the PDF. A second writer (the XML) and a command-line tool that has no dialog both need the same data. So I am moving the gathering into `LoadCertificateData(records, calibrationId, lab)` in this header, returning `RecordsResult` so a records failure passes through unchanged. I am not duplicating the logic in the CLI. The docs need to pin down the sourcing rules. The previous as-left comes from another certificate that is not superseded. A tag missing from the register has no register entry. `issued` is now the time the certificate is issued from the records, and `software` is the program's name, a space, and its version.

The XML wants to name the as-left's source, so I am adding `previousAsLeftCertificate`. `LabIdentity` gains `country` as ISO 3166-1 alpha-2, empty when unset. The lab settings will validate it as two capital letters. I am also documenting the "Laboratory not set" placeholder for an empty name. Two cases need care. The CLI picks `found.value.back()` as the newest revision. When there is no run, `DccXml` returns an empty result, and the CLI must fail with a message instead of printing nothing. Tests should cover a loaded previous as-left and its certificate number, skipping superseded ones, an unregistered tag, and the error passthrough.